The main window's unit tests repeat checks that belong elsewhere, which makes them long and brittle. One test checks dark-scheme readability of the strip, the labels and the menu bar, but the end-to-end screens case already covers readable text in a dark palette. The main start-up test also checks online and offline in two nearly identical blocks, and pins details such as the address tooltip and the version text. I want these tests trimmed to what only they can cover, so that a change in one place breaks one test, and each test reads quickly.

Right now the file has two overlapping tests. TheStripKeepsItsOwnColoursAndTheMenuBarTheDesktopsInADarkScheme installs a DarkPalette and checks several things: the central widget's silver window colour, the address box's white base and blue text, contrast of at least 4.5 for every info label, and that the menu bar follows the application palette with readable button text. The start-up test then checks the title, the address, the tooltip, the tray icon and the timers. It runs Timer2 once with the network down and once with it up, and repeats the same five assertions in each direction, with a contrast check only when offline. It also checks the version label's exact text " V1.0.27".

The dark-scheme test is the main duplication. Readability in a dark palette is a whole-screen question, and the end-to-end screens case is where it lives. I'll drop the test, and with it the DarkPalette and QMenuBar includes. I'll leave a one-line comment on the start-up test pointing to the e2e case so the gap doesn't look accidental. The two colour facts that don't depend on a dark palette, the silver central widget and the blue address text, are cheap and specific to this window, so I'll move them into the start-up test rather than lose them. The white address-box base goes with the dark test.

The online/offline blocks become a loop over false and true. Each pass sets the network flag, fires Timer2's timeout, and checks four things: the status text, the lamp colour (green or red), the lamp's spoken name, and the tray icon (mainicon or offlineicon). The status colour needs care. Online it must be exactly blue. Offline it must be a red above 100 with zero green and blue, which is the darker red that reads on silver, where pure red is 2.2:1. Both cases must reach 4.5 contrast against the central widget's window colour, so that assertion applies to both directions now, not just offline. Ending on online leaves the window in the same state as before for the click test that follows. The tray tooltip check stays after the loop.

I'll fold the timer's active and interval checks into one assertion per timer, and keep the name as the message. I'll drop the tooltip, the initial tray-icon check and the version text. The loop covers the icon in both states, and the exact version string is data, not window behaviour. The click that hides the status label and shows the version label stays, and so does the visibility check.

The tray-visibility assertion has to follow the fixture, which now presents the tray fake as an object with a visible field rather than a pointer to a bool, so it becomes f.tray->visible. I need to confirm MainWindowFixture exposes it that way. The other test files that dropped their own dark checks, such as the About box's link test, fit the same pattern. I'll also shorten the comment in TheStatusTickDoesNotLoadAClosedOptionsDialogAgain to "The option is still on after 'Done'", since the aside about log writers loading the dialog is a detail other tests own.

What the tests must still pin down: the silver strip and blue address; all three timers running at their intervals; nothing in the tray while the window is up; and, in both network states, the status text, the lamp colour and spoken name, the tray icon, and a status colour of the expected hue that reads at 4.5 or better on the strip. The click behaviour and the logging switch that follow stay as they are.